Relationship entries for the tree are built by filling in MdbTreeItemData positionally. That includes a trailing empty string that means nothing to a reader and breaks quietly if the struct's fields are reordered or extended. I want these initializations to name the fields they set and let the rest default. That way they stay correct and readable as the struct changes.

Right now the relation loader builds each MdbTreeItemData by position: kind Relationship, the tree item cast to intptr_t as id, text::ToInt(v[5]) as attributes, then an explicit empty u"" for the last member. Nothing at the call site says which value lands in which field. If someone inserts or reorders a member, this keeps compiling and puts the wrong value in the wrong place. The tests that build Root, Query and Relationship items have the same positional style and are moving to designated initializers too. So this site should match them rather than keep a constructor-like form.

I'll switch to designated initializers for .kind, .id and .attributes and drop the empty string, relying on the string member defaulting to empty. Designated initializers must follow declaration order, so kind, id, attributes has to match the struct. It also needs C++20, which the test code probably already assumes. Behaviour should be unchanged: the same kind, id and attributes, and an empty fourth field. The existing relation tests should still pass and would catch any field mix-up.